The chart panel in the status bar should read "Chart in use = " followed by the chart name, then " : " and the chart number. The shared sample-area check still expects the number straight after the prefix, so it must be brought into line with that layout.

This fixture's helper asserts that `statusPanel(2)` text starts with "Chart in use = " followed by the chart number. That only holds while `UpdateStatusBar` puts the number first and an optional " - name" after it. The panel is being reworked to build "Chart in use = ", then `CurrentChart.chartName.trimmed()`, then " : ", then `CurrentChart.chartNumber`. Once that lands, the number is no longer at the start and the check fails for every chart. `statusPanel(2)` probably maps to `panels_[1]`, which is the panel being reformatted.

The helper only knows the chart number, not the name the chart table supplies. So I will check that the text ends with " : " plus the number, rather than compare the whole string. Keeping the " : " separator in the suffix stops a number from matching the tail of a longer number. An empty chart name still yields text ending in " : N11-0", so the check holds. The load-order test in the chart window tests needs the same change for N11-0.